Some scenes remember values from the frames they have already drawn: the box orbit divisor and the bitmap sheet speed. Each scene keeps these in its own hidden globals. The timeline's cut-key replay copies the same stepping logic against a separate state struct, so drawing and replay can drift apart. There is also a dependency neither one tracks: the spheres scene depends on what the box scene left behind, yet its keys are computed from t alone. I want all frame-carried values held in one place that every scene is handed, so that drawing a frame and replaying its keys advance exactly the same state. Tests should also be able to start each run from fresh state.

Today a row's scene is a plain `void(SceneTime)`. `boxScene` and `bitmapScene` each keep a file-local "so far" value (`orbitDivisorSoFar`, `sheetSpeedSoFar`) and update it as they draw. The timeline cannot reach those values. So for its `ShotKeysFunction` it has hand-written `boxKeys` and `bitmapKeys`, which repeat the same call to `boxShotAt` or `bitmapShotAt` and the same write-back into a `FrameDependentState` that the replayer passes in. That makes two copies of each stepping rule and two copies of the state. A test that draws the whole demo also inherits whatever the previous run left in the scene globals. Spheres is keyed with `keysOf<spheresShotAt>` from t alone. But the box leaves behind the deformed blob shape, and the spheres scene probably draws from that shared sphere table, so its shot is not really a function of t.

The fix is to make the held state an explicit argument. `SceneFunction` becomes `void(SceneTime, FrameDependentState&)`, and the struct moves into its own header. That way the timeline header stops pulling in the box and bitmap effect headers just for their start constants. I still need to check that the timeline source includes whatever declares `boxScene`, `stepBox`, `stepBitmap` and `stepSpheres`. Box and bitmap each get a single step function that computes the shot, writes the held values back and returns the shot. Their scene function draws what the step returns. `stepBox` also records the blob deformation it leaves in the sphere table, with the deformation factored out of `renderBox` so both paths use the same numbers. Spheres gets its own step function so that its keys read that table.

On the timeline side I considered keeping hand-written key functions per scene, but that just moves the duplication. Instead I let `keysOf` choose by a requires-expression. If `shotAt(t, frames)` is callable it is a step function and advances frames. Otherwise it is a t-only shot function, as before. For the scenes drawn from t alone, I wrap them in a small `sceneOfT` template adapter rather than changing seven scene signatures. Each instantiation is one stable function pointer, so the test that maps names to scenes can compare against `sceneOfT<hearingScene>` and so on.

`renderFrame` keeps no argument for the state and passes a file-local `playedFrames`, so the real demo carries one state from frame to frame as the scene globals did. The whole-demo invariant test builds its own `FrameDependentState` and passes it to every row. That gives the test fresh state per run instead of leftovers. The order of rows matters now that box writes what spheres reads. The box window closes before the spheres window opens, and within a frame the rows run in table order.

Tests should pin down that replaying keys with a fresh state and drawing with a fresh state advance it identically over a whole run. They should check that spheres' keys change with the deformation the box left, and that the name-to-scene map still matches every row after the adapters.